The KV lines that results show come straight from the yearly state table. From 2009 that disagrees with the single uniform rate the contribution amounts use. Before 2009 it ignores the fund rate stored in the employee's data. A result line and its amount should name the same rate.

Today grundcodes for column 0 and kvbeitragholen turn a rate row into a KV code through kvSatzDerZeile, but one place still calls m_mini.kvSatz directly. That is the Selbstzahler branch in gleitRegeln, which reads row Auswahl[AuswahlZeile] + 1. So its code is always the state table's value. There is a shared lookup, kvSatzDerZeile, and this branch has to use it like the others. Otherwise the employer-subsidy line of a voluntarily insured self-payer in the Gleitzone would still show the old table rate. Only the rate source changes here; the mapping through kv::zuschuss and the ErsterZuschuss fallback stay as they are.

Rows outside 0..AnzahlLaender keep the table value, which matters because of the +1 offset. A test should check that from 2009 the subsidy code follows the uniform rate whatever state is chosen. Before 2009 it should follow a fund rate given in 0,1 steps, and fall back to the table when the rate is off-step or outside 10–16 %.